The program's core now holds its text as UTF-8, but the file-open dialog still reads its title and filter descriptions as Windows-1252 and hands back the chosen file's path in that encoding. Accented titles can show garbled, and a file whose name has characters Windows-1252 cannot hold may come back unopenable. The dialog should show the core's text correctly and return a path that opens the file the user picked.

Today `NameFilters` and `RunOpenDialog` decode the filter string and `open.Title` with `FromCp1252`, and the selected file's absolute path goes out through `ToCp1252`. The rest of the Qt layer is moving to `FromCore`/`ToCore` now that the core holds UTF-8, so once the core passes UTF-8 bytes this file would read them as Windows-1252 and garble anything non-ASCII, such as Catalan titles. Decoding with `FromCore` is the straightforward fix for the title and the filters. The splitting on '|' into description and pattern pairs stays the same, because it works on the decoded string.

The returned path is different. It is not text for display but a name the program will open. `ToCp1252` replaces or drops characters outside that code page, so a file with, say, Greek or CJK letters in its name would come back unopenable. I could use `ToCore`, but I think the right answer is `PathBytes`, which gives the bytes the file system expects for that path. I still need to check that whoever opens the returned string treats it as path bytes and not as display text. A test should open a file whose name has characters outside Windows-1252 and check that the returned path reaches that same file. It should also check that a non-ASCII title and filter description appear unchanged in the dialog.